When a project or its output folder sits under a path that contains spaces or tabs, the generated ARM ADS command lines break. The compiler's and assembler's object output, and the linker's .axf output path, are passed unquoted, so the tools split them into several arguments. These paths need to be quoted whenever they contain blanks, and left exactly as today when they don't.

Right now CcBody, when it is not generating assembly, calls MakeArmObjectName and then appends "-o " followed by c.g_szObjFileName as is. AsBody does the same. MakeAdsLinkCommand builds the .axf path from OUTDIR (skipped when IsProjectFolder says it is the project folder) plus OUTNAME and ".axf", again with no quoting. The assembler's listing option already wraps its path in literal quotes, so only these -o arguments are exposed. A path such as "My Project\obj\x.o" reaches the tool as two tokens.

I will route each of these through QuoteIfBlank, the helper the GNU side is getting. It quotes only when the path holds a space or tab, so blank-free command lines stay byte-for-byte the same and cached command files should not see spurious changes. Quoting every path unconditionally would change all existing output for no gain. For the linker I have to quote the whole joined string, folder plus name plus extension, not just the folder. Tests should cover an object name with a space, one without, and an output folder with a space, checking for exactly one pair of quotes around the full path.